The five model buttons in the model selection dialog (1PL, 2PL, 3PL, graded response, partial credit) currently do nothing when clicked. Each should start its analysis: ask for the model's inputs and data sizes, then run the fit and show the results. The program is of no use until these buttons work.

Right now the OnOneParameter, OnTwoParameters, OnThreeParameters, OnGradedResponseModel and OnPartialCreditModel handlers in CModelSelectDlg are empty. A comment says this is temporary until the input dialogs exist. I am giving each handler one call into a shared run driver, with a descriptor per model, so the five flows do not get copied out five times. Once that is in place, the test ModelButtonsOpenNothingYet in this test file is wrong. It clicks every model button and expects nothing to open, but each click will now open a modal input dialog. That test has to go.

The test also carries one assertion I still want to keep: that WM_QUERYDRAGICON returns m_hIcon. I am moving it into LayoutControlsAndTabOrder, which already runs the dialog modally and cancels out. The new button behaviour should get its own tests next to the run driver rather than here. Those tests need to drive the nested modal dialogs through cancel paths, for example cancelling the sizes or node-count prompt, and check that no run starts.